There is no way to ask for a picture of a chart from the command line. Users want to pass a PNG file to write to and, if they like, a width-by-height size. Anything malformed should be rejected instead of half-used, so that a scripted run fails clearly.

The chart options code already has ParseChartSize, which reads "WIDTHxHEIGHT" and rejects values outside its bounds. It also has DefaultChartSize. What is missing is a parser that reads the picture arguments as a whole. I'll add a small struct holding the target file and a size that starts at DefaultChartSize, plus a parser over a QStringList. It accepts "--png FILE" and "--size WIDTHxHEIGHT" in any order. For any other token, or a flag with no value after it, it returns nullopt, and it does the same when no --png is given. I reuse ParseChartSize so the size rules live in one place, and a bad size is a failure rather than a silent fallback to the default.

I store the path made absolute with QFileInfo. The image is probably written later by the browser engine, and the working directory may not be stable then. A repeated flag simply overwrites the earlier value. Tests should cover any order, the default size, a missing value, a stray token, a bad size, no --png, and that a relative path comes back absolute.